Hints (tooltips) on the window's buttons currently look and time like every other Qt default. The window is meant to show them with a lime background (colour 65280) and to bring them up after 600 milliseconds. Without this, hints look and behave unlike the design the users know. A window test should check both.

The change I have in mind is a test in the window test file. It takes the MDATA1 button and first asserts that it has a tooltip. It then checks that QToolTip::palette() gives ToolTipBase as #00ff00 and that the button's style answers SH_ToolTip_WakeUpDelay with 600. For that test to pass, the start-up code has to set these once the form shows. The tooltip palette is global, so I set ToolTipBase through QToolTip::setPalette using ColorFromNumber(65280). The wake-up delay can only be changed through the style. So I wrap the current application style in a QProxyStyle subclass that returns 600 for that one hint and forwards every other hint. It is built from the current style's name, so the look stays the same.

FormShow may run more than once, so I install the proxy only if the application style is not already one. Otherwise each show would stack another wrapper. I call this from FormShow rather than FormCreate, probably because the application style is settled by then. While in FormCreate I also fix the position clamp. QRect's right() and bottom() are the last pixel, so I compute the edges as left+width and top+height. The test needs new includes for QToolTip, QStyle and QPushButton.